Using the Triangle wrapper from several threads at once is not reliable. When one thread frees the output of a finished triangulation while another thread is in the middle of a Triangle call, the cleanup can touch the running call's bookkeeping without holding the lock. Concurrent triangulations and frees should not interfere with each other.

Right now g_triangleBlocks is one process-wide pointer, set while a thread holds triangleMutex() and Triangle is running. It records every block Triangle holds so that leftovers (the sweepline event heap, or pools abandoned by triexit) can be freed afterwards. freeRecord runs after the call, outside the mutex, and releases each array through trifree. Our trimalloc/trifree probably consult g_triangleBlocks whenever it is non-null. If so, a trifree on one thread, while another thread is mid-call, would edit that thread's unordered_set with no lock: a data race on the set, and a block wrongly dropped from the other call's registry.

I will make the pointer thread_local. It stays non-null only on the thread that holds the mutex, for the length of its call, and every other thread sees nullptr. Taking the mutex in freeRecord would also work, but it would make every free wait for unrelated triangulations. freeRecord's blocks come from trimalloc, which is plain malloc, and their registry is already gone, so I can call std::free directly. The old null check can go because std::free(nullptr) does nothing. I still need to check that nothing else reads the registry from a different thread. A test should free records on one thread while another thread triangulates in a loop, run under a thread sanitizer, and confirm there are no leaks or double frees.